Several lines in the spectral-moments code, and in other files like it, run past the column limit set for the project. Among them are the moment format table, the parabola-vertex check that sets Bpk, the `used` lambda and the `Format` call in `MomentTableLine`. The code does not match what the formatter would produce, so any later edit will pick up unrelated reflow noise and review gets harder. Bring these files in line with the project's formatting style. Nothing about behaviour should change: the moment strings, the thresholds and the table output must stay exactly as they are.

Today `SpectralMoments` takes the parabola vertex as Bpk only when `ParabolaVertex` succeeds and the vertex lies between `u[1]` and `u[3]`. The `used` lambda keeps a point when its y is above the cutoff threshold and its x is inside `settings.xMin`..`settings.xMax`. `MomentTableLine` prints Bave before Bpk by passing `v[1]` ahead of `v[0]`. All of that logic is correct. The trouble is that these statements sit on single overlong lines, and `kMomentFormats` is packed three entries per row, which is not how the formatter would lay it out.

I want the formatter's output, not a hand-tidied version, so that rerunning it later makes no changes. That means one line for the condition and another for the Bpk assignment. The lambda body goes on its own line inside braces. The `Format` argument list wraps before `v[6]`, and the format table is re-aligned two per row after the opening brace. I won't turn the `if` into a braced block or rename anything, because that would mix style choices into what should be a pure reflow. I also keep comments, string contents, including the padded tab-aligned labels, and the order of arguments exactly as they are. A reordered `v[...]` would silently swap columns in the table.

Other files get the same treatment: the moment window constructor and button loop, the fit-parameter test tables, and the fit workspace helpers. Each one is a reflow only. There is no new behaviour to test. The existing tests should still pass unchanged, and the byte-for-byte table-line and moment-format output must match what it was before. A check that the formatter reports nothing left to fix would confirm the job is done.